When the lock server is full and every connection is busy in a request or its answer, a few addresses can keep all of its connections, and clients from other addresses get refused. The wanted outcome is that a full server shares connections among addresses, so a client from an address below its share still gets served. The server log should record when a busy connection is closed to make room.

Today Admit, on a full server, calls Evict({}) and only closes a connection that is idle or stalled. A busy one, such as a client that asked for a big file and never reads the answer, never gives way, so busy addresses can hold the server. I compute an even share: MaxConnections divided by the number of addresses, at least 1. An address at or above its share only evicts among its own connections. One below its share first tries any quiet connection. If none is quiet, it closes the longest-busy connection of the address holding the most, and only when that address holds more than the share. Connections in the Working phase stay open so a running command can finish. The admission's EvictedStalled boolean becomes an enum with Idle, Stalled and Busy.

Run then logs a Busy eviction as a warning, because closing a connection inside a request cuts off a real client. Idle and stalled evictions keep their Info line. A test should fill the server with busy connections from one address, check that a client from another loopback address is served, and check that an evicted busy client's answer never arrives.